The queue treats two URLs as the same entry whenever they differ only in letter case anywhere, but servers often tell paths and queries apart by case. So "/Page.HTML" and "/page.html" collapse into one entry, and one of the two documents is never fetched. Only the scheme and host should ignore case; path and query should compare exactly. Also, queue files saved by an earlier version typed every URL with a query as a page. A stylesheet or image such as "a.css?v=3" loaded from such a file is then parsed as a page and gets the banner. Loading should correct its type.

Right now the URL index in TaskQueue uses FoldHash, which lower-cases every ASCII letter of the URL before hashing. Both FoldEqual overloads call equalsNoCase on the whole string. So any two URLs that differ only in ASCII case share one entry. The comments in the parse thread say the same thing: a link is new unless the task knows its URL with "letter case ignored". That rule is too broad. Scheme and host are case-insensitive, but the path and query belong to the server, and many servers treat them as case-sensitive.

I want one rule that tells how much of a URL ignores case, and both the hash and the equality must use it so they always agree. That part runs from the start to the first "/", "\\", "?" or "#" after "://", so a port is included in it. With no "://" the length is zero and the whole string compares exactly. I could have split the URL with the existing URL helpers, but a plain length is cheap and easy to share between hash and compare. sameURL first checks that the sizes match. Folding ASCII never changes length, and it never touches the delimiter characters, so the boundary is found at the same place in both strings. Non-ASCII bytes are still never folded.

The second problem is in parseText. A data line written by an earlier version may call a query URL a page even though the file-type table now keeps its own category (the table gains keptExtension). I only retype a line when three things hold: a typeOf callback was given, the URL contains "?", and classifyDataLine says page. If readDataLine reports that it repaired the line, I leave it to loadEntry's existing repair path. Otherwise I set FileType from typeOf(url) and rebuild the line only when the item is no longer a page. An empty result means "keep the original data", which keeps the call site a single conditional.

Other code moves with this. The parse thread's queuedSpellingOf and queueLink comments need to say that only scheme and host are respelled or ignored. LinkFilter and AcceptLink take an optional FileTypes so that a kept extension is tested by its real extension, not ".html". Whether any other caller relied on path-case folding, for example when finding saved files, still needs a look.

Tests should show several things. An index lookup must match "HTTP://h.TEST/Page.HTML" but miss "http://h.test/page.html" and a variant with a query added. StoreItem with a path that differs in case must append a new entry. The new-links test must keep "http://h.test/A.html" as its own entry, so the found count rises to 8. Finally, loading a queue text where a ".css?v=3" line is marked as a page must come back typed as a resource.